The unit converter window wires its controls through plain callback members: the edit fields, the unit selector strip, the advert picture and the calculator panel each hold callables that capture the window. Nothing ties those callables to the window's lifetime, so the destructor has to clear the field ones by hand, and the others are not cleared at all. Each new control risks being forgotten in that cleanup. These controls should report to the window through Qt's own connection mechanism, so teardown is handled uniformly and no hand-kept list is needed. Behaviour must stay exactly as it is today.

Right now `TFormUC::ConnectActions` mixes two wiring styles. Buttons and the category list use `connect`, but `panelUnit_`, `imageReklame_`, `editV_`, `editN_`, the calculator display and `panelRechner_` get `std::function` members assigned, such as `onPress`, `onRelease`, `onKeyPress`, `onFocusIn` and `onKey`. All of these capture `this`. Because of that, the destructor walks every `FieldEdit` child and nulls its four callbacks before disconnecting child signals. The comment there explains why: the children outlive the window body for a moment, and focus changes on the way out must not reach it. That guard only covers `FieldEdit`. `PictureLabel`, `UnitStrip` and `CalcPanel` callbacks are never cleared, so their safety relies on no mouse or key event arriving during teardown.

The root issue is that a `std::function` has no notion of a receiver. Turning each callback into a Qt signal fixes that. A connection made with `this` as context is dropped automatically when the window is destroyed. The existing `QObject::disconnect` loop over children then covers the early part of teardown for every control type, not just fields. With that, the manual nulling loop in the destructor can go. I could instead extend the loop to the other widget types, but that keeps the fragile hand-kept list, which is the thing I want to be rid of.

Key presses are the delicate part. `onKeyPress` returned a bool telling `FieldEdit` whether the window consumed the key. A signal cannot return a value, so the window's lambda will write the result into the event with `e->setAccepted(EditVKey(e))`, and the field reads `isAccepted()` after emitting. I still need to check `FieldEdit` itself. Qt delivers key events already accepted, so the field probably has to call `ignore()` before emitting. Otherwise an edit with no connected receiver would swallow every key, and today a missing callback means default `QLineEdit` handling. The emit also has to stay synchronous. Since everything is on the GUI thread, an auto connection is direct, which is enough.

The other files change with this one. `PictureLabel` drops its callback members for `pressed`/`released` signals, removes `<functional>`, and emits unconditionally from its mouse handlers. `UnitStrip` forwards a selector press as its own `pressed(side, y)` and chains `released` straight through. `CalcPanel` replaces `onKey` with `keyClicked(CalcKey)`. `FieldEdit` gains key press, key release, focus in and focus out signals in place of its four callbacks. Each of these classes needs `Q_OBJECT`, which I must verify so moc runs. Slot signatures must match: `ImageMouseDown(Side, int)`, `EditCalcKeyUp(QKeyEvent*)`, and the focus handlers taking `Qt::FocusReason`. `Side` and `CalcKey` travel only over direct connections, so no metatype registration should be required.

Some smaller points. The advert press lambda takes no arguments, which Qt accepts for a signal carrying more. The release lambda keeps the `reklamePressed_` latch so that a release without a matching press on the picture is still ignored. In the loop over the three fields, `field` is captured by value in each lambda exactly as before, so `FieldFocusOut` and `FieldSelectionMoved` still learn which edit fired. `ListBoxUCClick` and the toolbar buttons are untouched.

A test should close the window while an edit field has focus, and also while a selector press is in progress, and check that nothing reaches the destroyed form. It should pin key handling: a key that `EditVKey` consumes must not reach the line edit, and an unconsumed key must still edit the text. It should also check that an edit with no receiver still types normally, that a press on either unit selector delivers the correct side and y, and that a calculator key click reaches `CalcKeyClick`.